Fitting item labels to their cells measures the text once per character of every line it cuts: each longer beginning of the line is measured in turn until one no longer fits. With long names and a page full of items, this per-character measuring adds up and slows drawing. Lines should be cut with only a handful of measurements each. The result must stay exactly the same: the same break points, the same handling of spaces, of multi-byte characters and of the last line that ends in "...".

BuscarCorte walks the remaining text one character at a time using SiguienteCaracter. For each character it measures resto.substr(0, siguiente), and when recordarEspacios is set it remembers the latest space. It stops at the first character whose addition makes the beginning wider than ancho, and cuts before that character. Because that character is checked for a space before the measurement, a space that itself overflows still counts as a break point. If nothing overflows, corte stays at resto.size() and the last space in the whole text is used. The cost is one measurement per character up to the cut, and fitting a page of labels pays that for every line.

Beginning widths never shrink as characters are added, so I can binary-search for the first too-wide character instead. First I collect the byte boundary of every character, so that no cut can fall inside a multi-byte sequence. Then I measure the full text once. If it fits, corte stays at resto.size(). Otherwise I halve over bajo..alto until I find the first too-wide count j, and the cut is limites[j-1]. Once I have corte, I can find the space with rfind(' ', corte). That looks at positions up to and including corte, which is exactly the old rule, including the overflowing-space case and the no-overflow case. Empty text leaves alto at 0 and skips the search. The monotonic assumption holds for any measuring function that simply adds glyph widths.

A test should pin down equivalence with the old one-by-one rule. It should use a proportional fake measure with narrow letters, wide letters, spaces, and two-byte characters whose continuation bytes add zero width. It should cover many random names and widths, with zero, one or two line limits and the "..." allowance. It should also bound the count: a 200-character name cut to two lines must take fewer than 30 measurements.